The test harness records only how many bytes a tool left unread, not how many were sent. So tests that check a tool read nothing have to guess a lower bound, or compare against part of the input. They should be able to assert that every byte sent stayed unread.

Right now RunExchange sends the authorization form bytes through SendBytes. Then it either calls WriteDictionaryToDescriptor straight onto tool.channel or sends rawInput in a second call. The request bytes go out through a separate path, so nothing knows the total sent. The readsNothing check falls back to EXPECT_GT against sizeof(AuthorizationExternalForm). The self-repair test compares against rawInput.size() alone, which ignores the form bytes. I want a count of sent bytes next to unreadInput in ToolOutcome, carried through Serialize and Deserialize.

To get an exact count, I'll frame the request ahead of time. FrameOf writes it with WriteDictionaryToDescriptor into a socketpair and reads it back. I append that frame to the input and send everything in one SendBytes. Afterwards outcome.sentInput is input.size(). An empty frame means framing failed, which becomes a client error. The EPIPE handling then falls under SendBytes, which is probably fine since unread bytes are counted there, but it needs a look. Because the serialized layout gains a field, both ends have to change together. The tests should pin unreadInput == sentInput.